The raw and FDI readers, like the other container readers, hold their input through a memory mapping. The project is moving every reader to reading the input file into memory, so these two should do the same. The FDI reader also accepts a header whose geometry passes the general check but whose sector grid is not usable. Such an FDI should be refused with a clear reason, not converted.

Today `readRawImage` and `readFdiImage` each declare a `MappedFile`, open it, then read through `file.size()` and the mapped bytes. `DiskModel::keep` is switching to take an `InputFile`, and the other readers (FDD, NFD, DIP, DCP, DIM, D88) are switching as well. So I swap the include and the local type here and keep the `open(path, refusal)` call and the rest of the flow as they are. I assume `InputFile` offers the same `open`/`size` interface, and that needs a quick check against its header.

In `fdiGeometry`, `checkGeometry` only reports a `GeometryProblem`, and any problem is folded into the generic `invalid()` refusal. Nothing checks that the sectors form a grid that `gridDataSize` and the placement code can handle. I add a `checkGridSectors(geometry, refusal)` call after `checkGeometry` and before the data-size comparison, so it fills in its own specific refusal and comes first. Putting it in that order means a bad sector layout is reported as itself rather than as a misleading `FdiGeometryDisagrees`. I should look at whether the raw path through `chooseRawGeometry` already does the same check. Tests should cover two cases: an FDI header with a bad sector grid is refused with the grid reason, and valid raw and FDI images still convert byte for byte after the move to `InputFile`.